`vexa-handheld --version` prints only the program name and version. It should also state the copyright holder, the GPL-3.0-or-later licence and the no-warranty notice, as GNU-style tools do. The component is built and shipped on its own, so users otherwise never see its licence terms.

Today, when the first argument in `all` is "--version", main writes "vexa-handheld " followed by VEXASYNC_VERSION and a newline to stdout, then returns 0. Nothing in that output names a copyright holder or a licence. Because this component builds alone, it can't lean on a shared notice from elsewhere in the project. So the text has to live right here, and a comment should say why.

I'll keep the version line exactly as it is, so any script that reads the first line still works. After it I'll add the usual GNU-style lines: copyright 2026 VEXASynch developers, GPL-3.0-or-later with the licence URL, the free-software sentence, and the no-warranty sentence. I'll write them as adjacent string literals in the same single stream write. The exit code stays 0. A test should check that the first line is unchanged and that the licence and warranty lines follow. Other components' version output probably needs a look for consistent wording.